In an internet game, a client's screens show empty competition counters for players: yellow cards, suspensions, appearances and the other per-competition tallies all read as zero. The server keeps these counts, but the client never has them, because every writer of that data does nothing on a client. A manager on a client therefore cannot see who is close to a ban or already suspended. The client should show the server's current counts, without a round trip for every player looked at. A malformed or out-of-range answer from the server must leave the client's data unchanged.

Today every setter in this file begins by returning when the local `client()` helper sees `Internet_Modus == INTERNET_MODUS_CLIENT`. Those setters include `Spiele_Set_Wettbewerb_Ereignis`, the before-match appearance and suspension passes, and the eternal table, series, head-to-head, winners and after-match statistics. On a client the `SPEICHER_EREIGNIS_ERW` store is never filled. `Spiele_Get_Wettbewerb_Ereignis` then calls `zaehler_eintrag(..., false)`, finds nothing and returns 0. Nothing is broken on the server. The client simply has no path to the server's counters, and that is the gap to close.

There is a call for this, `RUF_WETTBEWERB_EREIGNISSE`. The season call registrations already list its answer shape as 16-byte rows plus a count. So I make the getter do the fetch on a client. I take the player's key from `Spiele_Schluessel_Spieler` for the competition's base id and round it down to a block of 100 keys, `(k - 1) / HOL_BLOCK * HOL_BLOCK + 1`. I ask for that block once and record it in a set of fetched blocks. One call per player would flood the connection whenever a squad list is drawn. Fetching the whole store would be large and would mostly go unused. A block covers the neighbouring keys, which probably belong to the same competition. If the fetch fails, I erase the block from the set so a later read tries again instead of caching an empty result for good. Once fetched, a block stays until its entry is cleared. For that I add a forget function that empties the set. It has to be called wherever a client's cached season data is reset, and I still need to find those spots.

The server's answer is untrusted input, so the fetch checks all of it before touching the store. The count must be between 0 and `HOL_BLOCK`, and the byte size must be exactly count × 16. Each row carries a base id and a player as little-endian u32s. I rebuild its key as basis × `Spieler_Anzahl` + spieler + 1. That presumably matches how `Spiele_Schluessel_Spieler` forms keys, which I should confirm. I do the arithmetic in u64 so a huge base id cannot wrap into range. Each row must name a player below `Spieler_Anzahl` and land in [schluessel, schluessel + 100). One bad row rejects the whole answer. I also refuse when not a client, when the store is missing, when the key is 0, or when there are no players.

An accepted answer is the server's current view of that block. So I first delete every local entry whose key lies in the block, walking backwards so `Loeschen` does not shift entries I still have to visit. Then I create each new key with `Holen` and copy the row's eight counter bytes to offset 4 of the entry. That is where `zaehler_eintrag` callers read `e[4 + art - 1]`. Without the delete, a counter the server had since cleared would linger on the client.

Since this file now talks to the call layer, the private `client()` helper goes. Every guard uses `ruf::Client()` instead, so there is one notion of client mode shared with the matchday code, which is switching the same way. That needs `base/ruf.h` and `season/netz_rufe.h`, plus `<set>`, `<vector>` and `<cstring>` for the block set, the collected keys and the copy. The declarations of the fetch and forget functions belong in the header.

A test should pin down the following. On a client, a read fetches a block once and a second read in the same block does not call again. A failed fetch is retried on the next read. An answer with a wrong size, a count above 100, a player out of range or a key outside the block changes nothing. A valid answer replaces the block's old entries and yields the sent counters through `Spiele_Get_Wettbewerb_Ereignis`. After the forget call the block is fetched again. The server-answer path in the fuzz harness, with its `k % 101` rows, should exercise the size and count checks.